The engine cannot ponder. A "ponderhit" from the GUI is ignored, so a "go ponder" search never changes over to the real clock. Clock budgets are also measured from when a command starts running, not from when its line was read. The limit on input that waits behind a running search counts only the characters of each line, not the memory a waiting command really uses. A GUI that floods the engine gets one warning line per refused command. Wanted: a working "ponderhit", time measured from when each line is read, a limit that reflects real memory use, and a refusal warned about once with a total at the end.

Today `Handle` splits every line into words before it knows whether the line will run or wait. A waiting `Pending` keeps that word vector, and its `Size` is the line's length. `queuedText_` adds those lengths and compares them with `kMaxQueuedText`. A flood of short lines therefore costs far more than the bound admits: a vector, a string per word, the deque entry and allocator headers. Each refused line also writes its own "too much input waiting" line, which floods the output in return. "stop", "quit" and "isready" are answered at once, but "ponderhit" falls through to `UciCommands::Handles` and is dropped. `Execute` is also given no time, so any clock budget can only start when the command runs.

I'll split only the first word in `Handle`, which is all the dispatch needs, and keep a waiting line as one `std::string`. `Run` then splits it when it actually executes. The direct path for non-"go" commands calls `commands_.Execute(UciCommands::Split(line), readAt)` itself. The charge for a waiting line becomes `QueuedCost`: `sizeof(Pending)`, the string's capacity plus one, and a flat 64 bytes for allocator headers and the deque's block map. The capacity is charged even when a short string would fit inside the object, so the estimate errs high. The bound becomes `queuedBytes_` against `kMaxQueuedBytes`. I considered keeping the split words and adding up their sizes, but one string per waiting line is both smaller and easier to count.

The refusal message goes out only for the first refusal, tracked by `refused_` under the mutex. When `Work` finds the queue empty, it writes one line with the total if more than one command was refused, then resets the count. One line while the flood lasts and a summary after it is better than silence, and better than an echo of every command.

"ponderhit" joins the commands answered at once. Like `stoppedBelow_` for "stop", it records `hitBelow_ = nextSerial_` and the moment it was read, `hitAt_`. If a search is running, it forwards `commands_.PonderHit(now)`. A "go ponder" still waiting in the queue has a serial below the mark, so when `Run` starts it, it receives the hit with the original time. `Run` now calls `ClearStop` unconditionally and then applies a pending stop or hit. Previously `ClearStop` ran only when no stop applied. On the other side, clearing now resets the whole search control and no longer just the stop flag, so a hit left over from the last search has to be cleared before this one is applied. A hit that arrives with no ponder search at all probably does nothing, but what `control_.PonderHit` does for a plain search still needs a look. The time is taken in `Handle` before any parsing (`readAt`). It travels with the `Pending` so that a queued "go" budgets from when its line arrived.

Beyond this file, `UciCommands` needs the timed `Execute` and `PonderHit`. It also needs "go" parsing for clock, ponder and the other limits, and to advertise the Ponder option. Its existing tests change where output now includes the ponder option, and where "bestmove" carries a second move. The session header needs the new `Pending` fields and members.

Tests should pin down these behaviours. "ponderhit" during a running "go ponder" lets the search end on its own clock. A "ponderhit" read while the ponder "go" still waits in the queue reaches it when it runs. A flood behind a search yields one refusal line and, when the queue drains, a single total line. The queue still stays bounded. "isready" still answers after the commands before it.